Several everyday situations make a run go wrong in ways the user cannot see. A clip with no frames still rewrites or creates am.dat. A camera that never delivers a frame cannot be stopped with Ctrl+C, and a closed terminal or a closed output pipe kills the run before the memory is saved. An output name that points at the input video overwrites it. A full disk silently truncates the output video. Two runs can share one memory file. FFmpeg and Qt clutter standard error. "Can't find file" appears even when the file exists but cannot be read. Every failure should end cleanly, with the memory saved or left untouched, and a clear message.

Today Run opens the cv::VideoCapture directly and reads from it in the loop. For a camera it reads one frame only to learn the size. It installs the stop handlers just before the loop, after the writer, the memory and the window are set up. A blocking capture.read is therefore out of reach of Ctrl+C, and only SIGINT and SIGTERM are caught. If the file fails to open, the message is always "Can't find file %s.avi" built from baseName, even when the file exists and is a folder or unreadable. A clip without frames skips the loop, yet the shutdown still calls SaveMemory whenever start.saveAtEnd is set. The writer is written blindly, and the video library never reports a failed write.

I will install the handlers first, and add SIGHUP and ignore SIGPIPE. A closed stdout then shows up through std::ferror(stdout), and the loop ends as if a key had been pressed. Next, I take a lock on the memory file before anything else, so that a second run cannot race on am.dat. I also refuse outright when fs::equivalent says the output is the input. When opening fails, I distinguish a missing path (checked with symlink_status) from one that exists. For the latter, a small helper explains why: a folder, a file the library cannot decode, or strerror(errno) from a failed fopen.

The blocking read is the core problem. A timeout on the capture would depend on the backend, so I put the capture behind a source whose Next takes stopRequested and can give up while a read is pending. That source also reports the position, which replaces the direct CAP_PROP_POS_MSEC query. A capture still stuck in its read cannot be destroyed safely. In that case I flush all streams and call _Exit once everything has been saved, which is why every return after the source exists goes through a single finishing function. The memory file must also stay untouched unless at least one frame arrived. So I read the first frame before creating the processor, the writer or loading the memory. If none comes, I print "No frame could be read from …: the memory file am.dat is left as it was." and fail. Since every run that reaches the loop has a frame, the loop becomes an unconditional for with the read at its end, and saving no longer hinges on saveAtEnd. A start that is not ready closes the video and fails.

For the output, I replace the bare VideoWriter with a watched video. It closes itself with a message when the file vanishes, or when it stops growing on a file system that is nearly full. OpenResultWriter also has to catch the exceptions the library throws for some sizes, and remove any empty file it created itself.

To quiet the noise, I set OPENCV_FFMPEG_LOGLEVEL and QT_LOGGING_RULES without overwriting values the user already set, and only when OPENCV_LOG_LEVEL is unset. WindowsAvailableHere gains an optional note explaining why windows are off, which I print when present.

Tests need to pin down several things. A zero-frame clip gives the failure exit, the exact new message and an empty stderr. An existing am.dat keeps its contents, no am.dat is created when none existed, and no clip_out.avi appears. The recording cases move to one-frame clips and check that the output holds exactly one frame. The later-run tests use a one-frame clip, so their output now continues past the load report into tracking.